Each joint step of the TDT decoder still allocates. The joint model already writes into reused output backings, but every prediction builds a fresh result object. The hot loop should be able to run without per-step allocations when the kernel writes in place, since this step runs for every frame.

Right now runJointPrepared copies the encoder frame into the step buffers and calls predict with the joint input and jointBackings. predict hands back a freshly allocated output provider, which readJointDecision then reads. Even with a kernel such as TrivialJoint writing straight into the backings, the result map and its entries are rebuilt on every call. The model also supports predictInto, which writes into an existing DictionaryFeatureProvider. So I will give TdtStepBuffers a jointOutputs member, constructed empty, and have the step predict into it. The backings are lent to the shared predictionOptions through a LentBackings guard, scoped so they are returned before readJointDecision runs. readJointDecision then reads the reused outputs.

TrivialJoint needs a predictInto that uses insert_or_assign so existing entries are reused, and its predict should forward to that. Tests should confirm that a reused result has its stale outputs replaced, that a backed output comes back as the caller's own array, and that missing inputs still throw. A benchmark should count allocations per predictInto.